The generator module, along with the project answers, config records and colour enums it touches, mixes naming styles. Some functions are PascalCase, such as the entry-path and project-generation calls. Struct fields are PascalCase too (ProjectName, Framework, Language). Meanwhile neighbouring helpers like writeMainStarter and packageJsonText are camelCase. The inconsistency makes the code harder to read and easy to mistype. I want one convention throughout: camelCase for functions and data members, and the k-prefix for enum values. Behaviour and output must not change.

Right now this file builds a project in a fixed order. It writes package.json, then the manifest, the main, config and type-declaration starters, and the icon. For TypeScript it adds a tsconfig, then it writes .gitignore and finally the README, returning early on the first failing status. Some of the calls are camelCase (writeMainStarter, tsconfigText) and some are PascalCase (GenerateManifest, GenerateIcon). The answers are read through PascalCase members like answers.Framework and answers.ProjectName. The entry-path helper is also PascalCase, which doesn't fit the rest of the file.

I'm renaming GetEntryPath to getEntryPath and GenerateProject to generateProject, and switching the calls here to generateManifest, generateIcon and the camelCase InitAnswers fields. A header-only alias or a deprecated wrapper would leave two spellings in circulation, so I'd rather rename outright and fix every caller together. The header declarations change too. The init command's settingsRecord and createProject use these names along with Config fields (schemaVersion, nimbase.dev.auth, dev.entry, targets, packageManager) and ui::Basic colours that become kGreen and kCyan. The bench program references generateViteConfig, generateKeys, generateLoader, loadPrivateKey, generatePluginId and encodeConfig, the init command's keptSettings uses decodeConfig, and the loader writer reads the InitAnswers fields. All of those have to move together, or the build breaks. I should also check that the JSON keys produced from Config are set by explicit strings rather than derived from member names, because a rename there must not change the on-disk format.

The logic stays exactly as it is: same write order, same TypeScript condition, same early returns. A test should generate a project for both languages and check the file set and the entry paths, for example that the path begins with "/src/main/main". A config round-trip through encodeConfig and decodeConfig should produce the same JSON as before.